Looking up a page by its index in the root's child list always walks from the first page. Viewers turn pages one at a time and jump around, so every mark, drop or lookup of a late page in a long document costs time proportional to its index. Lookups near a recent one should be fast, and every lookup must still return exactly the child that a plain walk would find.

Today Edr_Doc_nthRootChild, Edr_Doc_markRootChild, Edr_Doc_markPlaceholder and Edr_Doc_dropPage each walk group(doc->root)->firstChild through next for index steps. The list is singly linked, so a cached position can only be walked forward. I plan to keep two remembered positions, each a node and its index, on the doc. A lookup starts from the nearest one at or before n. Keeping two lets a viewer that alternates between nearby pages keep one anchor while the other moves. Readers run side by side, so only write-locked callers store a result. The read-locked path only reads the marks. When storing, I keep the slot I walked from and replace the other one.

The hard part is keeping the marks correct. I forget both whenever the root's child list changes: in unlinkRun, Edr_Node_insert, Edr_Doc_collectDead when a group's kids are emptied, and in freeParts before the root is destroyed. Adjusting indices would be fragile, and clearing is cheap. A test should mix marks, drops, lookups, inserts before and after the remembered pages, removals, detached runs, appends and lookups past the end. After each step it should check against a plain walk, and after a mark or drop confirm that only the wanted child, if any, carries the selected bit. The test holds references on its nodes so that they stay alive as anchors.